The Windows-style system colour at index 22 ("3-D light") currently comes out wrong. On light themes a raised bevel drawn with it barely differs from the face, so raised edges look flat. The colour should fall between the button face and the highlight, so bevels read as raised on any palette.

Right now `systemColor` maps index 22 straight to `QPalette::Midlight`. Many palettes derive Midlight so that it sits very close to the Button colour, or even equal to it, on light faces. Windows defines 3-D light as the tone between the face (index 15's role) and the button highlight (index 20, here `QPalette::Light`). Reading Midlight therefore ties us to however the palette computes it, and a raised edge can vanish against the face. I'll instead compute the per-channel average of `QPalette::Button` and `QPalette::Light` in a small helper inside the anonymous namespace, rounding with +1 before halving. That keeps the result between the two, inclusive, and independent of how Midlight is derived.

Edge cases: when Light equals Button, the result equals the face too, but that palette gives no contrast anyway. Alpha is dropped and the helper returns opaque, which matches what a system colour should be. A test should pin down that index 22 equals the rounded midpoint of Button and Light for a custom palette where Midlight differs from that midpoint.